The candump-style trace line format is defined twice: the adapter's trace header writes it, and the CLI trace decoder parses it with its own copy of the rules and its own frame type. Both sides should share one definition so the writer and reader cannot drift apart.

Today the FrameTrace header declares TraceDirection and FormatTraceLine. The header comment spells out the format: channel N becomes canN, extended identifiers get 8 hex digits, standard ones get 3, and a T or R direction ends the line. Separately, the CLI TraceDecoder has its own ParseTraceLine, helpers NextWord and ParsePayload, and a TraceFrame whose direction is a char 'T' or 'R'. The two halves of one format sit in different layers, so a change to the writer can silently break the reader. I will move the format into a kelvix header, TraceLine.hpp, which holds the direction enum, the formatter, the parser and a TracedFrame type. FrameTrace will include that header and keep only the file appender. Moving the parser down next to the writer is better than having the adapter depend on the CLI.

The decoder's IsPlainFrame and FrameMeaning then take kelvix::TracedFrame and compare against TraceDirection::Transmitted instead of 'T'. The decoder tests and the fuzz target switch to kelvix::ParseTraceLine. The parsing and malformed-line tests come out of the decoder tests, and they probably belong with the new header. There they should check the rules the old parser enforced. A line with no direction counts as received. A payload of more than 16 hex digits, or an odd count, is refused, and so is an identifier longer than 8 digits. A round trip of format then parse should give back the same frame.